The C++ sources are not laid out consistently. Some declarations break early and short one-line function bodies sit beside multi-line ones. Include order also differs from file to file. Bring the MySQL connector header and the rest of the code into one uniform formatter style, so that diffs and reviews show only real changes.

In this header, `MySqlConnector::connect` breaks its parameter list right after `uint16_t port` and puts `std::string user` on its own line. `catalogue` also splits its signature over two lines, even though both fit within the wider column limit the rest of the codebase is moving to. Other files show the same drift: one-line bodies such as `values_hidden()`, case labels on the same line as their return, and a quoted `json/json.h` include sitting in the middle of the standard headers. I want a single mechanical formatting pass rather than hand edits in each file, so the style stays enforceable.

Behaviour must not change. Only whitespace and line breaks move here, and the signatures, comments and member order stay identical. No new test is needed. Because the formatter config and all the sources change together, the existing build and tests should pass untouched. Probably a format check belongs in CI to keep it that way.